The main-window test fixture carries helpers that are each used by only one test, namely kWriteError, FamilyHasTheAddedPhoto and Enabled. This makes the fixture harder to read. The test suite should be trimmed so the fixture holds only what several tests share, and each single-use check is written out inline where it is used.

The fixture currently defines a kWriteError string, a FamilyHasTheAddedPhoto helper that reads Family.pdb and looks for the "added|1/02/2003|" record, and an Enabled helper that asks the frame's action whether it is enabled. In the tests, each one probably backs a single assertion: IsWrittenFirst, FailedWriteKeepsEverything and the corrupt-open test. Helpers that serve only one caller make a reader jump between files to understand what is checked. So I am removing them from the fixture and writing each check directly in its test, with the same record text, the same error message and the same FileSave action check.

Other helpers stay because many tests use them: Lib, Title, CountPane, kCreateQuestion, kPictureFolders and the photo-adding setup. The test file is being consolidated at the same time. The relative-path open test is folded into OpenByNameShowsTheNameWithoutExtension, and some includes and helpers in other test files are dropped. The assertions themselves must not get weaker. The write test must still find the added record, and the failed-write test must still see the exact error text.